When the command-line tool flashes a drive, nothing stops the machine from suspending, shutting down or acting on a lid close or power key partway through. That can leave the drive bricked. The tool should hold off those events for as long as it holds the drive, as the GUI flasher does.

In Flash, once the form is settled (including setting writeWarningsAccepted), the code goes straight into the optional backup and then the write. During that time nothing asks systemd-logind to block anything. A closed lid, a power key or an idle timeout can therefore cut the drive off mid-write. The GUI controller already takes a block lock, and its test expects the list sleep:shutdown. That tells me the shared LoginInhibitor in system/ does not yet cover idle or the lid-switch, power-key, suspend-key and hibernate-key handlers. The CLI should reuse it and not talk to D-Bus itself.

I create a const ofs::LoginInhibitor, tagged "ofstool" and reporting to stderr, right before the backup branch. It is a scoped lock, so it covers backup and flash and is released on every return path. If there is no session bus, the tool should probably just warn on stderr and go on. The controller test's expected request string needs updating to the broader list.